Documents with many tables get slow to edit and to query. Typing or pasting text near the start of such a document, or writing a table cell by cell, takes longer the more tables follow the edit point. Asking a range for its tables, or the whole document for its table count or one table by index, walks every table each time. The table API should behave exactly as it does now: the same counts, the same indices, the same cell and row ranges, widths and selections. Edits and these lookups should simply stay fast as documents grow.

Today each cached table layout keeps absolute stream positions: `cells[r][c]` holds the position of each cell-end mark and `rowEnds[r]` each row-end mark. Every insert or removal in the main story runs the position map over every layout and every mark in it, even for tables far past the edit. Unscoped `Tables::Count` and `Tables::Item` go through `InScope`, which copies a pointer to every layout into a vector. Scoped lookups test each layout with `Overlaps`. That makes edits cost as much as the total size of all tables, and makes lookups linear on every call.

The layouts become relative to their table. Marks are stored as offsets from `t.start` in `cellsRel` and `rowEndsRel`, and reads go through accessors: `CellEnd(row, column)`, `RowEnd(row)`, `Rows()` and `CellsIn(row)`. These take 1-based indices, matching the COM-style indices that `Cell`, `Row` and `Column` already use, so the `- 1` and `- 2` juggling leaves the call sites. `CellStart` reads as the previous cell's end plus one, or the previous row's end plus one, or the table start. The edit code can then skip straight to the first layout that reaches the edit point, and only shift `start` and `end` for tables that lie wholly after it. A simpler option would keep absolute marks and only skip tables before the edit. That still touches every mark of every later table, which is the expensive case, so I'm not doing that.

For scope, `InScope` takes the range by reference and defers to the document's table-in-range lookup, which can search the ordered layouts instead of scanning them. Count and Item handle a missing scope directly from `Layouts()` with no copying. The old overlap rule must carry over exactly. A non-Main story yields nothing. An empty range counts a table when `start >= t.start && start < t.end`. A non-empty range needs `r.start < t.end && r.end > t.start`. So an empty range at a table's end position does not pick that table. I still need to check that the range lookup keeps both cases, because a collapsed selection sitting just after a table is the kind of thing that quietly changes. The selection-cell code elsewhere already passes `max(end, start + 1)` and takes the first table, which probably fits the same lookup.

Other parts have to follow. `CheckCell` bounds rows by `cellsRel.size()` and columns by `CellsIn`. `Columns::Count` takes the widest row of `cellsRel`. `Column::SetWidth` walks rows by index and skips rows shorter than the column. `Column::Select` checks both the first and last row before using `CellEnd(last, index_)`. `Rows::Add` copies the cell props and row props from the last row via `Rows()`, and the new row's index is that count plus one. The tables container also changes from a vector to something with `Add` and `Erase(id)`. `Tables::Add` and `Table::Delete` call those instead of `push_back` and `erase_if`. The comment collection and the reader get the same kind of container update.

The mapping has an edge at the edit point itself. A mark is relative to the old start, so it has to be rebuilt absolute from `oldStart`, mapped, and then made relative to the new start. Otherwise an insertion exactly at a table's start, where text not belonging to the table pushes the start forward, would skew every cell inside.

Tests should pin the behaviour down. Scoped table counts and Items, including empty ranges at a table's start, inside it, and at its end, should match today's results. Unscoped Count and Item should work, with out-of-range indices still raising missing member. After inserting and deleting text before, inside and after a table, cell and row ranges, `Cell::Width`, `Rows.Add` and `Column.Select` should all stay correct. `Table::Delete` should leave the count one lower.